Deploying a set of certificates over a slow link takes far longer than it should. Each file costs several separate waits on the server: one command for its backup, one for placing it, and uploads whose writes wait for each other. While a channel opens or an SFTP request is pending, a quiet server is judged only by the fixed timeout, with no keep-alive. Pressing Ctrl-C mid-upload can leave a stray copy in /tmp or beside the target. Deployments should need fewer round trips, treat silent waits the same way everywhere, and clean up after an interrupt. Temporary uploads should only ever create new files.

Today SSHClient holds a libssh session, an SFTP session started on it, a packet-counter Traffic struct and the SSHOptions. RefuseDirectories, BackupFile and UploadFile each build and run their own remote command. The deploy code calls RefuseDirectories once, then for every entry it calls BackupFile and UploadFile. That makes at least two remote commands per file on top of the SFTP traffic. Each one pays for a channel open and an exec round trip. Only the remote-command wait sends keep-alives after keepalive_interval. Channel opens and SFTP requests just wait up to timeout, so the two kinds of wait behave differently for no good reason.

The latency comes from that serial structure. The fix I want is for the callers to hand the client a list of steps and have it join them into one shell command, each step running only when the one before it succeeded. So I am adding RunSteps over a variant of RefuseDirectoriesStep, BackupStep and PlaceStep. It returns one status per step that ran, so a short vector means its last entry failed. I am also splitting UploadFile into PutTemp, which puts the file in /tmp, and a PlaceStep that moves it into position. With that split, the deploy loop can place file i and start the backup of file i+1 in the same command. The refusal check at the start can likewise carry the first backup. The old methods stay as thin wrappers, so their behaviour and error texts do not move. The contract is that each step's errors are exactly those it would give alone. In particular, a failed backup must still report isNotExist only when root sees no file.

I could have added pipelining piecemeal to the existing members. But opening the next channel while the current command runs, keeping several SFTP writes in flight, and running one wait loop with keep-alives for all of it need more state than four members can hold. I am moving all of it behind a private Connection struct. That keeps libssh types out of the header, so sftp_session_struct and SFTPSessionClose go away there, and the SFTP code probably moves to its own internal header. toSlashes becomes public because the step builders need it. remoteParentDir and its test leave the header; the parent directory is probably now worked out inside the step code, which still needs a look.

For Ctrl-C I am using a platform InterruptGuard. While a step has created a file that is not yet in place, SIGINT is only recorded and a wake fd becomes readable. The wait loop then removes the file and calls Reraise. I want that to happen within 2 s at most, so a hung server cannot hold the process. When no cleanup is pending, SIGINT ends the process at once as before.

There are edge cases to handle. If RefuseDirectories fails, done has one element and the loop never runs. If the backup of the current file fails with isNotExist, the target directory falls back to kMayBeMissing. On the last entry the batch holds only the PlaceStep. The deploy code indexes remote[0], so an empty set needs a check that callers never pass one. PutTemp must create its file exclusively and remove it on any failure, including a short write on a full disk.

Tests should pin all of this down. A new temp_name option lets a test choose the temporary name. With it, the test can check that a name already taken by someone else's file is refused and that file is left untouched. It can also check that a file too big for a small tmpfs fails with no leftover. They should also assert that a failed place removes both the upload and the copy beside the target.